`HttpClient::send()` reads the whole response body into memory with no upper bound. A server that announces or streams a very large body, or one that never ends, can make a caller hold an arbitrary amount of data. I want `send()` to stop at a configurable size, `ClientOptions::max_body_bytes`, with a sensible default. A body over that size should fail as a body error that names the URL. `stream()` already hands data over piece by piece, so it should stay uncapped.

Today `send()` builds a `Response` from two stream handlers. The head handler copies status, headers and URL, then returns true. The chunk handler appends every piece to `response.body`. Nothing ever refuses data, so memory grows with whatever the server delivers. The fix belongs in those handlers: returning false from either one already stops the stream.

I want two checks. The first sits in the head handler: if Content-Length already exceeds the cap, I decline before any body arrives. That is only sound when the declared length really is the delivered length. With `decode_content` on, the delivered bytes are decoded and can be longer or shorter than declared. A HEAD answer declares a length it never sends. So I gate it on both conditions and parse the header strictly with `from_chars`, the whole text or nothing. A missing or malformed value counts as 0 and leaves the work to the second check. The chunk check is the real guarantee, and it covers chunked transfer and decoded data. I write it as `chunk.size() > cap - body.size()`, which cannot overflow because the body never exceeds the cap. A body of exactly the cap is accepted. If there is no `m_impl`, the cap is 0.

When a handler declines, I return a body-kind `HttpError` carrying `response.url`. That check comes after the `outcome.error` check, so I still need to confirm what `stream()` reports when a handler returns false. If it sets an error, that error would win over the body error. Tests should pin down these cases: a declared length of cap+1 fails, chunked cap+1 fails, exactly the cap succeeds both ways, and a HEAD declaring more than the cap succeeds.